There is no test showing that a refused custom training pack code never reaches a file the storage writes, not even briefly in a temporary file or a rewrite in place. The code might arrive from a cfg file being loaded or from the console and the page's thread racing each other. The system-call fault hooks that could watch every synced file belong to the durable-file tests alone, so the storage tests cannot use them. Those hooks should be shared, and a storage test should prove that no synced file ever holds a refused code.

Right now the durable-file test defines its own extern "C" fsync, close and open inside the `#if !defined(_WIN32)` block. Its fsync notes each call as "file" or "folder" while `recordingSyncs` is set and fails with EIO when `syncsFail` is set. Its open fails `.tmp` creations with the errno held in `temporariesFail` and remembers the temporary's descriptor in `temporaryFd`. Its close fails that descriptor with EIO when `temporaryClosesFail` is set. The flags, the `syncs` vector and the `Raised` guard all sit in that file's anonymous namespace, so nothing else can reach them.

I want a storage test that inspects the text of every file at the moment it is synced. The natural place to look is fsync, because every temporary, every file renamed into place and every rewrite in place passes through it. A program can define fsync only once, and the test files probably link into one binary. A second copy in the storage test would then clash. So I am moving the interposers and their state into a shared `InterposedCalls.h` with its implementation, under a namespace `interposed`. The durable-file test includes that header and uses `using namespace interposed`, so its existing tests keep the names they already use. I am also adding a hook, `interposed::syncedText`, that fsync calls with the synced file's contents when it is set.

There are some edge cases. fsync is also called on folders, so the hook should read only regular files, probably using the `fstat` check the fsync already makes. It must read the whole file from the start without moving the caller's file offset. Syncs happen on several threads, so whatever the hook does has to tolerate concurrent calls. The hook must also be cleared afterwards so other tests are not affected. The `"file"`/`"folder"` recording and the fault behaviour should carry over unchanged.

The new test starts from a cfg file that holds a refused code. It sets the hook and loads, then runs 100 rounds: each round sets a good code, then has a page thread and the console race to type refused codes. Every refused code contains '#', which no stored text does, and an atomic counter records any synced file with a '#'. The test expects that counter to be zero and the final config to hold the last good code, `ABCD-1234-EFGH-0099`.